The moveable-control editor carries state from one control to the next. If a control's block holds a byte that its list has no item for, and a different control is shown afterwards, that stale byte can still be written into the new control's block. This happens when the new block uses a different page, or when the same list stays without a selection. Some lists also keep showing the previous control's choice after the new block's value fails to select. Showing a block also cuts the panel off from keys its siblings pass on and from its idle work. Each show should start clean and leave the panel fully hooked up.

When `ShowMoveableBlock` runs, it fills only the fields of the page the block belongs to. The kept bytes are assigned only on the matching branch: `mKeptRelativeType` for the relative CC page, `mKeptNrpnRpn` for the NRPN/RPN page, and `mKeptOtherCode` for the other page. The other kept bytes keep whatever the previous block left in them. `SelectedByte` falls back to the kept byte when its list has no selection. So a list left empty by an odd byte in an earlier control goes on building that byte for a later control, whether the later control uses that page or not.

The helper `Select` makes this worse. For the relative-type and NRPN/RPN lists, a failed select does not clear the list. The old control's item stays selected while the kept byte records the new value, and it is unclear which one wins. Only the channel and other-type paths clear the list by hand. The same clear-on-failure logic already exists as `SelectOrClear`, which the button panel uses for its channels. I will use it on every path and drop `Select`, along with its declaration in the header.

For the stale state, I will add `ForgetKeptBytes` and call it at the start of each show. It zeroes the three kept bytes. For each of the three lists that has no selection, it selects item 0, as a freshly opened editor would. I considered resetting only the lists of pages the block does not use. That would mean branching twice, and the branch that is taken overwrites its own list and kept byte straight away anyway, so one unconditional reset is simpler. The reset must come after the notifications are dropped. Otherwise selecting item 0 would be reported as the user's change. The button panel needs the same method, with its MMC list trimmed back to the listed items, so that both editors behave alike.

The second problem is `UnregisterForAllNotifications`. It drops everything, including what the panel holds as a panel rather than as an editor. That includes its registration with its parent for `NID_SIBLING_KEY`, so after a show, keys a sibling leaves no longer reach the panel's children. It also includes the idle handlers. I will add `UnregisterForAllButPanelNotifications` in the shared base class. It unregisters everything, then re-registers for sibling keys through the panel handler when a parent exists, and calls `RegisterIdleHandlers` when `GetIdleRequestCount` is above zero. Every editor that silences itself while filling fields should use it. That includes this panel, the button panel's `ShowModeRecord`, and `ApplyNoteScale` in the note-mode panel. Other callers probably need a look too.

There are edge cases to handle. A null list has to pass through `SelectedIndexOf` and `SelectOrClear` without harm. The NRPN index is computed as `block[2] - kFirstNrpnRpnCode` and may be negative, so it must simply clear the list. A list whose index is already valid must not be moved by the reset. When there is no parent or no panel handler, the sibling-key re-registration has to be skipped.

Tests should cover a few sequences. First, show a block whose relative type has no item, then a block on another page, and check that switching back and building yields item 0's byte rather than the old one. Second, after an unselectable NRPN/RPN index, the list should show no selection. Third, after a show, a key dispatched to the parent should still reach the receivers below the panel; a `SiblingKeysReach` helper in the test support fits this. Finally, an idle request made before a show should still be served after it.